Selecting archive entries by wildcard pattern can hang. The selection list's matcher backtracks, so a long name checked against a pattern with several stars, such as "*.*.*.txt", can take minutes. Matching should always finish in time bounded by pattern length times name length, while giving exactly the same answers as today, quirks included. A second problem: the launcher adds entry names to the selection list as they are written, so a name containing "*", "?" or "<" is read as a pattern and can select other entries. There needs to be a way to give a name that matches only itself.

Today's matcher is a recursive backtracker. MatchPattern returns one of several result codes (MatchOk, TextTooLong, TextEnded, ClassMiss, CharMiss, BadPattern). MatchAfterStar tries each text position after a star. A star's class lives in one star class per thread, which BuildStarClass sets, CurrentStarClass exposes, and MatchPattern clears on entry. Nested calls share that class, so whether a star may swallow a character depends on what was tried before. With several stars and a long text, the retries multiply, and that is where the time goes.

I can't just memoize the existing recursion on pattern position and text position. The shared star class means a call's result depends on more than those two numbers. So I'll compile the pattern once into a NamePattern, made of atoms that each consume one character and stars that record their class, where their run of "*" and "?" ends, and where the continuation starts. Matches then walks the text against that structure in time proportional to the pattern length times the text length. The header comment has to spell out the quirks the old matcher produces, because they are behaviour people may depend on. A star needs at least one character after it unless it ends the pattern. A star's class applies only until the rest of the pattern has first been tried somewhere; from then on, the class of the star met last in that trial applies, or none. A star or class right after a star's run counts as part of the run. Where the rest cannot start anywhere after a star, the star stands for one character.

Because those rules are subtle, I'm keeping the backtracking matcher as a test oracle rather than deleting it. The tests here should then compare the new matcher against it instead of hand-written expectations only. The existing table of cases keeps its exact result codes, now checked against oracle::MatchPattern, while archive::IsMatch must agree on whether the result is MatchOk. The old test of the shared star class no longer describes production code, so it goes.

A randomized test should draw patterns up to 9 characters from "ab*?<>-!^.A" and texts up to 10 characters from "abB.-!". It should require agreement with oracle::IsMatch over 200000 seeded draws. The mixed case checks letter folding, and the class characters cover negation, ranges, unterminated classes and empty classes. A second test covers long texts, such as 60000 dots against "*.*.*.txt" and 5000 a's against "*<a>*<a>*<a>x". It asserts the expected answer from the new matcher quickly, and checks the same answer with the oracle on the last 20 characters, which the oracle can still handle.

For literal names, I'll add LiteralPattern, which turns a name into a pattern matching only that name, and LiteralText, which returns the lowered text when a pattern has no wildcard meaning. Select in the unzipper should then look up LiteralText results in its set of literals. This replaces its own find_first_of("*?<") check, and everything else becomes a NamePattern. The launcher's ChooseEntries should push LiteralPattern(name).

The tests need to pin down several properties of this pair. For names like "a*b?.<x>.txt", "*", "<<" and "??", the literal pattern matches the name and not the name plus "x". LiteralText of it gives AsciiLower(name). LiteralPattern("a*") does not match "abc". LiteralText returns nothing for "a*", "a?", "<ab>", "<!a>", "<a-c>" and the malformed "<a", so a malformed class is never silently looked up as a literal.